On the sales screen, pressing "Anular" voids the ticket on screen at once. There is no confirmation. The button sits right beside "Recuperar", so one mistaken tap can void a sale even after its bill was printed. The table is then freed, and none of it can be undone. Before cancelling, the screen should ask "¿Desea anular el ticket nº N?". Answering no must leave the ticket, its state, its table and the customer display untouched. Pressing "Anular" with no ticket on screen should do nothing.

Today ALAnularExecute goes straight to MostrarVisor("Ticket Anulado"), then AnularTicket and LimpiarTicket. The ticket's state becomes 10, and its table is freed once no other active or pending ticket sits at it. Nothing stands between the tap and the cancellation. It also runs with nothing loaded, because it never checks DatosTicket.IdFacturaNum. My fix is to return early when IdFacturaNum is 0, then ask with plataforma::ui::askYesNo under the title "Anular ticket". The question quotes DatosTicket.Numero trimmed, and anything but Yes returns before the display or the database is touched.

I am putting the question in the screen's action, not in AnularTicket. AnularTicket is probably shared by other paths. Moving the question there would change those callers and could put a dialog inside code that should stay silent. The empty-ticket check comes first so nobody is asked about "ticket nº" with no number.

The existing AnularYSuMesa test presses btnAnular twice and expects the cancellation to happen. Both presses now need ui.answer(Answer::Yes) set beforehand, otherwise the fake UI's default answer might stop them. I also want the test to pin down the No path. With No answered, exactly one more prompt is recorded, and it is a YesNo whose text is "¿Desea anular el ticket nº %1?" with the ticket's number. The ticket's state stays "0", DatosTicket.IdFacturaNum still points at it, the table's row still counts as occupied, and the display never shows "Ticket Anulado|". After that, the Yes press runs the existing assertions unchanged. The comment above the test should say that "Anular" asks first.